When the user closes the program's main window while an update is downloading, the download should end with it. The transfer should be cancelled, the partially downloaded file in the temporary folder should be removed, and the program should exit without any error or extra message. Only the "There is a newer version. Do you wish to install it?" question the user already answered should have been shown. Today nothing checks this, and a stuck download or leftover temp data on exit would go unnoticed. A test is wanted that holds this in place.

The download window's tests cover pressing Cancel, which stops the download and leaves the program running. Closing the program mid-download is a different path. Nothing presses Cancel. The application object is torn down, and with it the worker session that owns the transfer. Elsewhere a stop request through `ui.stop.request()` is tested as cancelling the same way Cancel does. What I still need to pin down is that destroying the whole GUI harness routes through that stop, joins the download, and cleans the temp directory before the destructor returns.

The test needs the download to be truly in flight when teardown starts. I plan a test server serving 400000 bytes with a trickle of 400, which takes roughly fifty seconds. I also raise `downloadLimits` to five and ten minutes so neither the stall limit nor the overall limit can end the download first. I point `TempPath` at a `QTemporaryDir` through the worker and answer "Yes" to the update question. Then I wait until the window is visible and the progress bar is above zero. At that point exactly one directory, the partial download, should exist in the temp dir.

Holding the harness in a `unique_ptr` lets me reset it in the middle of the test to simulate the close. After that, the temp dir must be empty, and the only message seen through `messageShown` must be the install question. A cancelled download must not report itself as a failure. The witness QObject keeps the connection's lifetime independent of the harness. Because the whole check is destruction-ordered, it probably depends on the session's destructor requesting stop before it joins the worker. I still need to confirm that in the application code.